The chart widget class is still called `mzChart`. The prefix is unclear, and the name does not say that this is the Qt widget. The palette and axis-scaling headers also sit flat in the chart directory next to the widget, so the layout does not show which parts are scale and colour logic and which is the widget. I want the class renamed to `ChartWidget`, and the scale-related headers grouped in their own place. Everything that uses them (draw, model and pick tests, the shared test support, and the refresh benchmark) should build against the new names. Chart behaviour must not change.

Right now the draw tests include `chart/ChartPalette.h` and `chart/ScaleAxis.h`. Every local helper except `Rounded` takes an `mzChart`: `XPixel` and `YPixel`, which map axis values to pixels from the axis record and the plot frame, plus `Fill`, `SeriesColour` and `OutsideFrame`. Each test constructs an `mzChart`, resizes it, fills it, and checks pixels or messages. The shared support header includes `chart/mzChart.h`, and its pixel and mouse helpers (`CountColor`, `Background`, `Foreground`, `SendMouse`, `MoveMouse`) take the same type. The model tests, pick tests and the refresh benchmark all name `mzChart` directly. The benchmark uses it as `lumora::mzChart`.

Nothing is broken in behaviour. The need is naming and structure. `mzChart` says neither what the class is nor that it is a widget, and the palette and axis-scale headers share a directory with the widget. I'm renaming the class to `ChartWidget` and moving `ChartPalette.h` and `ScaleAxis.h` under a `chart/scale/` subdirectory. The widget header becomes `chart/ChartWidget.h`. `chart/ChartMessage.h` stays where it is, because the support header keeps including it at that path.

I could leave a `using mzChart = ChartWidget;` alias so callers keep compiling untouched. I'd rather not. The alias would keep the old name alive in the tests indefinitely, and the point is to stop seeing it. The pick tests also connect signals through member pointers such as `&mzChart::Curve` and `&mzChart::UserPoint`. Those read more honestly as `&ChartWidget::Curve` and `&ChartWidget::UserPoint`. So I'll update every use site outright, in the test helpers, the tests themselves, the support header and the benchmark, including the namespaced `lumora::` spelling.

A few things need care. Signal connections by member pointer must name the class that declares the signals, so the pick tests have to follow the rename exactly. The moc-generated code probably regenerates from the renamed header, and the build files probably need the new header paths and moved files listed; I still need to check those. The longer type name pushes `Fill`'s signature past the line limit, so I'll wrap its parameters. The model tests include `ChartPalette.h` too and need the new path. The widget sources themselves, which presumably include the palette and scale headers, also need a look so nothing still points at the old locations.

Other references probably exist outside the tests: the application code that embeds the chart, any forward declarations, and documentation comments that mention `mzChart`. I'll search the whole project for the old name and the old header paths rather than trust that the tests are the only users. Any leftover include of `chart/mzChart.h` or `chart/ScaleAxis.h` would fail at compile time, which at least makes misses loud.

No test should change what it asserts. The draw, model and pick suites already pin down the behaviour: layout and labels, clipping to the frame, breaks in polylines, log axes, empty charts, silent run-time failures, colours, resize redraws, the random robustness sweep, picking and double-click conversion. All of them must still build and pass unchanged apart from the type name. The screenshots should come out the same, and the benchmark should still compile and run its `Refresh` loop. If anything in those results moves, the rename touched more than names, and I'd want to know why before going further.